The test that waits for the host's editor to appear below the menu bar sometimes fails even though the editor is there. Other tests' windows also open at the centre of the screen and can cover it, so the title pixel check never matches. The wait should cope with an overlapping window.

The wait loop in waitForEditorBelowMenuBar runs until its deadline. On each pass it reads the window area and its child areas. It succeeds when the first child sits below the window's top and the pixel at editorArea.x + 2, editorArea.y + 2 equals demoEditorTitleColour. Geometry alone shows the editor is in place, but the pixel comes from whatever is on screen at that point. Another test's window, also centred, can sit on top and hide the title colour, so the loop times out and reports no editor.

Once the geometry is right but the colour is wrong, I will raise the window through desktop.raise. I will do it only every tenth attempt, on a counter kept by the loop, rather than on every pass. That way the loop does not keep re-stacking windows while the window manager settles. The first attempt still raises the window at once, since 0 % 10 is 0.

The failure messages at the call sites should also say more: the window and editor geometry, how many child windows there are, and the pixel actually read. They should also say whether the host is still running, and give its errors.